Controls can be updated from worker threads, for example a caption or font set while the form is being unloaded. Today a worker can grab the control's widget just as the GUI thread detaches and deletes it, then queue work against freed memory, which can crash. Cross-thread updates should reach a live widget or be quietly dropped. Updates made on the GUI thread should keep running at once.

Right now `update_widget` copies `widget_` with no lock, checks it, and off the GUI thread calls `QMetaObject::invokeMethod` with that copy as the context. `detach` clears the pointer unlocked, and `adopt` sets it after leaving its locked block. So a worker can read a valid pointer and the GUI thread can detach and delete the widget before the worker posts. Using the widget as the queued context only covers a widget that dies after the post, not one that dies before it. My fix is to do the read and the post under `mutex_`, in a new `post_to_gui` helper. `detach`, `adopt` and `Window::build_window` also set or clear `widget_` under the same lock. A queued `invokeMethod` only posts the work and never runs it, so holding the lock across the call is fine. `EditBox::raise_changed` has the same unlocked read-then-post pattern, so it should go through the helper too.

On the GUI thread I read `widget_` without the lock and call `apply` with the lock not held. That is sound because only the GUI thread clears the pointer. Holding the lock around `apply` is the wrong choice: several lambdas lock `mutex_` themselves, and `std::mutex` is not recursive. I would rather change those callers, such as Button, Label and EditBox's font setter, so they copy the model under the lock and call Qt without it. A stress test should have a worker setting captions and fonts in a loop while the GUI thread unloads the window. It should pass with no crash, and the late updates should simply not show.